The BIG archive code has two ways to name files on disk. Plain extraction uses the depack naming. Unpacking for a later rebuild uses a second scheme: it writes a "~list" file, gives "~N" names to entries it cannot keep as they are, and has special rules such as the Wine ".." case. The rebuild then reads that folder and list back. Rebuilds should now be driven by an explicit list of entries and files. ExtractAll should have a single naming path, and the archive layer should carry no folder-list format of its own.

Today ExtractAll takes a writeList flag. With the flag set, it names each entry through TFolderNaming::Next. That keeps the flat name when IsPlainFolderName accepts it and the lower-cased key is unused, and otherwise falls back to "~" plus the entry number, writing an escaped entry name into the list line. Every entry is listed, size 0 included, and the "~list" text goes into the folder. BuildFromList reads that file back. It runs each line through ParseListLine, which unescapes "%XX" through UnescapeEntryName and HexDigit and turns "!" back into "/". It drops names whose file is missing and passes TBuildItem records to BuildFrom. Without the flag, ExtractAll uses TDepackNaming, refuses unsafe names and logs clashes.

So the archive class has two naming schemes and a private file format that only it writes and reads. All the work of a rebuild is already in BuildFrom, which takes a vector of TBuildItem holding the entry name, a size (or -1) and a source path. BuildFromList is only a parser in front of it. I'm deleting the folder path outright rather than keeping BuildFromList as a thin wrapper. A wrapper would keep kLongestPlainName, the "~" and ".." rules and the escape format alive for no caller of this layer. Whatever lays out an unpacked folder can build the item list itself. The tests now pull in engine/KVXunpacked.h, so that work probably belongs there, though I still need to check what it covers.

In the naming file, IsPlainFolderName, HexDigit, UnescapeEntryName, kLongestPlainName, TFolderNaming::Next and ParseListLine all go. IsRefusedByWindows, IsDeviceName and TDepackNaming::Next stay, since the depack path uses them. The header declarations of TFolderNaming, TFolderItem and ParseListLine need to go too, and I have to check whether EscapeEntryName still has any other user. The std::replace and std::all_of uses leave with ParseListLine. The algorithm include may no longer be needed unless something else in that file uses it.

ExtractAll drops the writeList parameter and becomes the old non-list branch. Each unsafe name is logged and skipped, which marks the run as failed. A clash produces the shared-file-name warning. decompress still runs per file. The tail that wrote or deleted "~list" and logged the unpack failure goes away, so the function simply returns OkIf(!failed). Every caller that passes the boolean has to be updated, or a stray true would silently bind to decompress. I'll search for them all. BuildFromList is removed from the class declaration, and the writer file no longer needs fifaBIGnaming.h.

The tests lose MakeFolder and the ListRules test. In their place, a helper writes the given bytes into numbered files under "in" and returns TBuildItem records in order. The layout test should call BuildFrom and check the same archive layout as before. A new test should pin down that stored entries and files mix in the order given, that a stored entry or file named twice gives two entries, that an item renames its entry, that a size of -1 is found from the file, and that the archive keeps its signature. The extraction tests should confirm that no "~list" is written and that clash and unsafe-name handling is unchanged.